The scroll dialog's tab-order test expects Tab to visit all four direction radio buttons. Whether Tab stops on each button of an exclusive radio group depends on the platform, so the expected order is fragile. The test should check only what is stable across platforms. It should also confirm that the arrow keys move through the directions in order.

Today `tabOrder` focuses `first`, presses Tab, and records the object name of every widget that gets focus. It stops when focus returns to `first`, goes missing, or 50 names have been collected. For an auto-exclusive radio group, whether Tab lands on each button or only on the checked one is up to the platform and style. The recorded list, with upButton, downButton, rightButton and leftButton all present, therefore describes one platform's behaviour, not the dialog's.

I'll have the helper skip any `QRadioButton` that is auto-exclusive and not checked. Checked buttons and non-exclusive radios still count. The expected scroll order then keeps only upButton, which is probably the checked one by default. Within the group the arrow keys are what walk the buttons, so I'm adding a test for that. It presses Down from 上へ, checks that 下へ and then 右へ become checked, presses Down once more, and then Return. It pins the emitted text to @scroll(1,1,80,25,3,0,32).